A fleet run should update its devices in parallel within one process. Today, waiting for an update ties up the whole application's event loop, and the end of any one update quits it. Each update should wait only for its own end.

Right now `UpdateEndWaiter::updateEnded` calls `QCoreApplication::exit()`. `RunUpdate` blocks in `QCoreApplication::exec()` unless an outcome is already there. That only works for one update per process, driven from the main thread. With several devices' updates running side by side, probably each on its own thread, one device's end would stop everyone's wait. So the waiter should own a loop: `updateEnded` quits `loop_`, and `RunUpdate` runs `waiter.loop()` instead of the application loop.

I keep the existing check for an update refused at once. A quit that comes before the loop starts probably would not stick, so that check matters. The waiter's header needs the member and its accessor. The callers that passed the program path, or relied on the application loop ending, need updating too.

A test should run two updates at once and check each returns its own outcome. It should also check an immediately refused update returns without hanging.